A big head-related measurement set takes the game many seconds to read, and play waits for it after the intro. Escape already leaves at once, but a player who just waits is left in silence with no word on why. After a few seconds the game should give up waiting, go on playing in stereo, and say that headphones are off because the set was not read in time. Nobody should be stuck waiting for a slow file.

The existing real-window test starts the game with a 400,000-measurement set. That set is read in a child process for many seconds. The test presses Escape right after the intro and checks that the game exits promptly and the reading child goes with it. It covers only the player who leaves. It says nothing about the player who stays, and at present that player probably just waits. I want the game to stop waiting after a fixed time, fall back to stereo and report it on its error output. The message should read "Headphones are off: the head-related set … was not read within 3 seconds. Playing stereo." The game code that enforces the time limit and prints the message still needs a look and will change along with this test.

In the same test, after removing the sound file left by the first run, I start the game again with the same launch. I wait for the window past the intro and then poll launch.errorFile. That is up to 100 tries 100ms apart, until "Headphones" appears. I assert both parts of the message. Then I check the game is still running after a further 500ms (WaitForExit returns -1), so the fallback really keeps playing instead of quitting. Finally Escape via EscapeAndWait must give exit code 0. Reusing the same huge set keeps the setup identical to the Escape case, and the cleanup of the sound, error and set files stays at the end.